Kalvora's Windows build cannot read problems aloud to a child. Children who cannot yet read well, or who just want to hear the question, have nothing to press. We want problems to be spoken when a voice is available on the machine. When no voice can be found, the read-aloud buttons should not appear at all, so a dead control is never on screen. Looking for the voice must not hold up the first window. The window snapshots used for the documentation should still show the read-aloud buttons.

At the moment the Windows entry point builds the QApplication, sets up memory use, and registers a loader for the sound player. That loader resolves an entry from a separately loaded program part through loadProgramEntry. It then picks the starting child, opening either the main menu or "ProfilesFRM". Nothing in this path touches speech. The speech layer, a Speech singleton fed by a SpeechEngine, has nothing to load a voice from.

I'll follow the sound-player pattern and add a loadSpeechEngine function. It resolves kSpeechEntry from kSpeechPart and wraps the result in a unique_ptr. If the part or entry is missing it returns an empty pointer, which leaves Speech without a voice, so the buttons stay hidden. I'll hand this loader to Speech::instance() early, next to the sound-player loader. I won't call it directly, because finding a voice can be slow. Instead I'll post prepare() with a zero-delay QTimer::singleShot after the first window has been opened. The window appears first, and prepare() presumably runs the loader on its own thread. How prepare() and the buttons interact across threads still needs a check in the speech code.

Snapshots are the other case. A build machine usually has no voice, so the faces would lose the buttons. forEachWindowFace will install a QuietVoice that says nothing when hasVoice() is false. Tests should pin down three things: with no voice, hasVoice() stays false and the buttons stay hidden; with an engine installed, the buttons appear; and snapshots always include them.